The window-fit test assumes that the print preview (FrmVStampa) opened with the main INI's "StaVid" zoom set to 2 scrolls down on every screen. It should not. The preview lays out its own page and scroll bars in whatever size it is given, so its content never outgrows the screen. The test should expect that, so it checks the preview's real behaviour instead of a wrong assumption.

The test walks a table of openings. Each entry gives a window name, a choice for the print options dialog, a zoom taken from "StaVid", and a scrollsDown flag. That flag means the window's content is taller than any screen leaves room for. Right now the FrmVStampa entry with zoom 2 sets scrollsDown to true, grouping it with the tall print-option panels. That is wrong for the preview. It places its page and scroll bars inside whatever frame it is given, so there is never extra content below the visible area for the window to scroll to. The same window at zoom 0 is already marked false, and the preview at zoom 2 should match it.

I'll set that entry to false. I'll also move the comment on scrollsDown onto its own lines above the field so it can state the preview exception; otherwise the next reader will wonder why one zoomed entry differs from its neighbours. The FrmSceltaStam entries at zoom 2 stay true because their panels really do overflow. The companion ProgramWindows test, EveryWindowLiesWithinTheScreen, is also being enabled, and both tests now have to hold together. The fit test should then confirm that the zoomed preview opens within the screen, centred on its opener, and shows no downward scroll.